Tests that exercise the main window's start-up each build and show a TF_Main by hand, and they are inconsistent about it: some hold a unique_ptr, some a stack object. The scripted screen is what answers that start-up, yet the tests never say so. We want one way to start the main window the way the program does, answered by the screen the test owns. That keeps tests uniform and makes start-up changes a one-place edit.

Right now the startup tests either do `window = std::make_unique<TF_Main>(); window->show();` or declare `TF_Main window; window.show();`. Showing the window is what triggers its own start-up: the login dialog, the database-settings dialog, and the message boxes. The ScriptedScreen answers the dialogs through its modal handler. The construct-and-show pair is repeated in the fixture's setup, in the cancelled-login test, in the cancelled-settings-dialog test, and in the MainWindow tests elsewhere. I am giving ScriptedScreen a const member that makes the TF_Main, shows it and returns a unique_ptr. A call like screen.StartMainWindow() then ties the window to the screen that scripts it. I could use a free function, but that would hide the link to the screen, and the screen must already be in place when show() runs.

Returning a unique_ptr means the stack-object tests switch from `.` to `->` access, including ProgramEnding, DBConnect.IsOpen() and ChartData. The window must also be destroyed before the screen. In the settings test the window is declared after the screen inside the same scope, so reverse destruction order handles that. The assertions stay the same. They should still show that a rejected F_Login sets ProgramEnding with no messages, and that a rejected TF_DBConfig shows the explained text plus NoConnection, leaves the connection closed and ChartData null, and creates no QMDB.mdb.